The preview benchmark measures only live jobs. It times 1,000- and 20,000-label jobs to the first painted pages, records peak memory, and records the peak again after paging through the preview. Nothing measures opening a saved prepared report the way the preview's "Abrir" does. A large saved report, such as 200,000 labels, may be slow to show, or may use memory far beyond its file size, and we would not find out. I want the benchmark to cover that case as well. It should report how long a large prepared report takes to load and to paint its first page, and its peak memory compared with the file's size. The size should be adjustable, and it should be possible to skip the step.

Today the benchmark starts a child process for each job size and round. The child stops once the preview signals pagesPainted for its first pages. It then pages to the last page and 50 pages down from the middle, and prints its peak again. The parent takes medians and prints the ratio of the larger size to the smaller, against a goal of at most 2.00. The "Abrir" path, which loads a prepared report from disk, never runs. So its load time and its memory relative to the file go unmeasured.

I plan to add a second stage after the medians. It runs two child processes, each its own invocation of the same executable. The first child builds the file. It writes n address-label records into a temporary job table, using the same jobfiles::record data the tests use, mapped through core::jobColumnIndex and written with core::formatJobLine. It flushes in chunks of about 1 MiB, so that building a 200,000-record CSV does not hold the whole file in memory. It then opens a core::JobDataset on that table, prepares a reports::Report("Zebra") against it, and calls savePrepared, which is what "Salvar" does. This step only needs a QCoreApplication. Running it in its own process keeps the cost of preparing the report out of the measurement.

The second child does the measuring, because VmHWM is a high-water mark for the whole process, and a fresh process gives a clean peak. It creates a QApplication and the bench desktop, and starts a clock. It calls Report::loadPrepared, then builds a PreviewWindow on the result. On the first pagesPainted it prints four fields: the load time, the elapsed time at that paint, the VmHWM peak, and the page count. Then it quits. The parent reads these fields, divides the peak by the .rpr file size, and prints a line for the open followed by a line with the figures. The file size is the baseline because the worry is memory that grows well past what the file holds.

On edge cases: the build child gets a 600 s wait, and a nonzero exit means failure. A report that fails to prepare returns 1. The open child runs with the same environment as the other children, so it uses the same display. It is killed if it has not finished within 600 s. If its output does not split into exactly four fields, the benchmark says so and returns 1, instead of printing garbage. A --prepared value of 0 or less skips the whole stage, so the existing runs are still possible alone. The default is 200000, and the usage comment in the header should describe the new stage and flag.

Alongside this, PageView::kCacheBytes drops from 64 MiB to 32 MiB. The new peak figure should show whether the page cache is a large share of the open's memory. The header comment still promises that the pages in view are always kept, so a smaller budget should not blank the visible pages. That is worth confirming with the paging part of the benchmark, whose peak should stay flat.

This is a benchmark, not a test, so it asserts no thresholds for the prepared stage. It only reports numbers. What must hold is that the open child's output has exactly four fields, and that a failed build or a timed-out open exits with status 1 and a message on stderr.